The outline vertex fit only nudges each vertex by up to half a pixel. That leaves some shapes badly off. Where the chord fit sat a vertex a pixel or more off a sharp corner, the corner stays rounded. A thin stroke's end cut to a point comes out as a long wedge. Short curves get too few vertices for the arc fit to recognise them. All three show up as filled pixels that disagree with the ink. The fit should follow the ink in these cases too.

Today the header promises that a vertex moves by half a pixel at most, in x and y, or across the chord at a bend. That cap is right for near-parallel sides and smooth bends, where a free intersection could fly off. But it also holds back real corners. There the sides cross at a clear angle and their meeting point is the true corner. So I let a vertex go to where the side lines meet, but only when they cross clearly (a sine threshold of about six degrees) and the meeting point lies within half the shorter side. That bound keeps a short side from throwing the vertex away.

Thin stroke ends are a different case. There the ring turns back at one vertex between near-parallel sides a stroke's width apart. No single point is right, so the vertex becomes two, one dropped onto each side's line. I do this only when the two feet are far enough apart to count as a width, and the vertex lies close to both lines.

A side whose points bow from its chord by more than three quarters of the straightening tolerance gets its halfway point as an extra vertex, so the arc fit sees enough points on the circle. Because vertices can now be added, Fit's contract changes: the output no longer matches the input one to one. Its callers probably need a look, and this header comment needs rewording. Tests should cover these cases: a sharp corner reaches the true corner, a thin end keeps its width, and a short curve comes out as an arc.